When the action log's expiry rewrite dies before its rename, its temporary file stays beside the log for good. Appends whose wait for the file's lock ran out also race that rewrite. Leftovers should be cleaned up at start-up, and no promised line should be lost at any point where the rewrite can die. A line may be logged twice only when a rewriter stalls past the lock's bound during its copy-over. Tests need a way to stop or kill the process at each of these points.

Today `rewriteWithout` reads and writes the log back under the file's flock while the caller holds `lock_`. Once `lockStuck_` is set, later appends stop waiting and, when the lock is busy, write without it. The rewrite's new file is a temporary beside the log. If the process dies before the rename, nothing removes it. I'm adding `removeLeftovers` to the class. It matches ".actions.jsonl." plus six letters or digits, and it removes only regular files of this user that no one holds locked, because a live rewrite still holds its own file. Like the rest of recovery, it never fails. Recovery's comment is to promise this cleanup too, so recovery probably needs to call it, and I still have to check that wiring.

The unlocked appenders used to check whether the log held their lines by re-reading the whole file. I'm replacing that with a mark the rewrite takes on the file it replaces, an OFD lock on one byte far past the end. That lock goes away with a dead rewrite's descriptor.

To prove that no line is lost, tests must stop or kill the process at each step. So I'm exposing a `Step` enum and an `onStep` hook. A private `step()` calls the hook under `lock_`. The steps cover the rewrite from read, seal, write, rename and partial copy to full copy, plus an unlocked append before and after its write.

The tests should kill the rewriter at every step and check that each line whose append returned is in the log. They should also check that duplicates appear only when a rewriter stalls past the bound mid-copy, and that leftover temporaries are removed while a held one stays.